Signing a message leaves the caller to compute the message's SHA-256 on its own, in a separate hash during the second read. The sign step should return the SHA-256 of exactly the message it signed. That way the reported digest and the signature always describe the same bytes.

Today vantiro_sign_end only fills sig. So sign_message keeps its own sha256_ctx, feeds it through sign_pass during the second pass, and finalizes it after the signer ends. That hash is independent of the signer's check that both passes saw the same bytes. The stream beneath the signer is moving to a per-pass SHA-256 of M for that check, and its final can hand that digest out. So I give vantiro_sign_end a digest parameter and copy out what final reports, rather than keeping a parallel hash in the caller.

A null digest returns -1 and aborts the stream, like the other null arguments. digest is written only on 0, never on -3 or -4. sign_message passes its digest through, and sign_pass loses its digest argument. Any other callers of vantiro_sign_end probably need updating too. Tests should pin digest equal to SHA-256(M) on success, left untouched on -3 and -4, and -1 for a null digest.